The comm form test file, like several others around it in the GUI shell and its tests, does not follow the project's formatting conventions. The include groups are in the wrong order, access specifiers are not indented, and some assertions run past the column limit. This makes diffs noisy and leaves the file failing an automatic format check. The file should be brought into line with the project style with no change to what the tests check.

The file puts the gtest header after the Qt headers. Project includes are in no real order: the test-support header comes before core/link/frame.h and gui/shell/comm_edits.h. The `protected:` label sits flush with the class. Two EXPECT_EQ lines are too long for one line: the address_notice text check in comm_form_test and the apply_address_edit refusal check in comm_edits. The rest of the code in the shell and its tests is being put into the same house style. That style puts gtest in its own group first, then Qt, then project headers in alphabetical order. It indents access specifiers by two and case labels one level inside switch. It wraps long calls with continuation arguments aligned under the opening parenthesis.

I am applying the formatter's rules rather than hand-editing selectively. That way the next run is a no-op. Nothing about behaviour moves. The same assertions compare the same values, including "2211020", protocol_address 20, and the refused result for "128". Sorting includes is only safe if no header relies on another being included first. Moving gtest ahead of Qt and the test-support header after comm_edits.h should be harmless, but the build has to confirm it. The check is simply that the suite still compiles and passes unchanged. A format-check run over the file should also report nothing.